On a section note's drawings tab, pressing the delete command (id 1011) should ask for confirmation, naming the drawing under the cursor with its title and date. On yes, it should remove that drawing's entry at once, from both the on-screen drawings list and the JCADDATA list file, while keeping the other drawings.

The existing test already pins down how deletion behaves on a data tab: the library owns the deletion, and a refusal leaves the pack unchanged, so the XJuodan data count stays at 2. Whether the delete command does the same job on the drawings tab still needs a look. I want the drawings tab handled there too. The question should show the cursor drawing's title and date, for example "縦断図1 [2026/05/01]". After a yes, the row should leave the Drawings grid, and the JCadFile list under the binder's JCADDATA should be rewritten without that one entry.

I'll extend the same test and not write a new one, because it already builds the binder with two drawings. It will select SECTTAB_DRAWINGS with the cursor on the first drawing, script IDYES, and send 1011. It should then check four things: exactly one message box appears, its text names the drawing, one row remains in the grid, and a fresh FLMAN read of the list returns a count of 1 with "縦断図2" left.